Exporting the exam-supervision workbook gives no feedback today: the file is handed to a program with no message, and the user is not told where it was saved. The invigilation sheet should open on the 监考表 tab. Each export should say where the copy was saved and whether something opened it. Workload counts should be real numbers the user can sum, while supervisors' rooms stay text.

Right now the supervision export fills the template copy and passes it to the desktop shell silently. The test even asserts that no prompt is shown. The workload table writes its counts, such as the 合计 column, as text, so a spreadsheet cannot total them. Other reports are moving to one shared message that names the full path and says whether the file was handed over. I want this report to use that same text, so I build the message from ShowWorkbook::handedOverText with the path that was actually opened, rather than keeping a separate string here. The old "no Office installed" wording is going away elsewhere, and I should not reintroduce it.

For both exports, the tests should pin down that each one produces that prompt with the true-handed-over variant, and that the supervision copy's active sheet is 监考表. In the workload table, t.value(6, 4) and t.value(7, 4) should be the numbers 1.0 and 2.0. Column 2 must stay a Text cell, so making counts numeric does not turn room names into numbers. The template file itself must still stay unsaved.